Demo recording and playback only half work. A recorded run captures the seed and a few synced values, but not the window input, the mouse entering or leaving the window, the display state, or the update at which background loading handed over. Playing a demo back therefore drifts from the recording. Live input also mixes into the replay. A recorded run should replay identically, tick for tick, from its file alone. During playback the user should still be able to close the window. The file should be saved when the application shuts down.

Today DoUpdateFrames hands loading over as soon as mLoadingThreadCompleted is set and mLoadedHandedOver is still false. That depends on how fast the loading thread ran, so a replay can see LoadingThreadCompleted on a different update than the recording did. The main loop also never applies recorded input. It only dispatches live messages and processes deferred ones. That makes both the timing and the input non-deterministic during playback.

My plan is to let the stream decide. When a demo is playing and not exhausted, handover waits until the stream's mLoadingCompleted says so. After that, the tick is held: it waits while mLoadedHandedOver and the stream disagree, and while HoldsUpdate(mUpdateCount) reports input still due. If the loader is slower than in the recording, I stall instead of running ahead. While recording, the handover writes DEMO_LOADING_COMPLETED. PlaybackDemoStep runs before each update in both the stepped loop of UpdateAppStep and the while loop of ProcessStateTicked, so recorded input lands before the frame it belongs to. If a damaged demo runs out early, demoDecides turns false. The app then falls back to normal handover instead of waiting forever. Pausing is not an option, since updates must line up with recorded counts.

Elsewhere, deferred messages are recorded and dropped during playback, except WM_CLOSE, which sets mUserClosed. Mouse enter and leave become commands. The seed, including srand, comes from the stream. The display state is replayed after MakeWindow. WriteDemoFile moves into DestroyServices. Tests should pin that handover happens only at the recorded tick, that updates block while records are due, that an exhausted stream releases the tick, and that the file is written on shutdown with mRandSeed.